When a caller's stream returns a byte count from Read that lies outside what was asked for, either negative or larger than the chunk requested, TransformStream takes that count as given and goes on hashing. Bytes outside the read buffer can then be absorbed into the digest. A misbehaving stream should be refused with a clear out-of-range error before any of its bytes reach the hash, whatever length the caller passed.

Today both loops in THash::TransformStream take the result of AStream->Read(buffer.data(), chunk) as given. The unbounded loop casts it straight to size_t for TransformPieces, so a negative count becomes a huge length over a 64 KiB buffer. The bounded loop compares total + n against ALength and may hand TransformPieces a length larger than the buffer. Nothing checks that the stream stayed inside 0..chunk. The library's own streams behave, but a caller's TStream can return anything.

I want one small checked read wrapping every Read in TransformStream. It throws EIndexOutOfRangeHashLibException, with a new message giving the returned count and the count asked for, whenever n < 0 or n > chunk. I could clamp the count instead, but that would hash a silently altered input from a stream that is plainly broken. Refusing says what went wrong. The check has to run before TransformPieces so that nothing is absorbed. Zero stays valid, because a stream's last read may return nothing.

The test needs a stream whose Read always returns a chosen count. I'll try counts just outside each bound (-1 and 65537), a large negative (-65536), and INT64_MAX and INT64_MIN for overflow in total + n. I'll cross these with lengths -1, 0, 10 and 1000 so that both loops are reached. Each case must throw with exactly "Stream read returned <count> bytes where 0 to 65536 were asked for", and the recording hash must have seen no calls. INT64_MAX needs <cstdint>.